The corrupt-stream tests cover only three of the ONNX fixtures: the CNN, view and shape-ops models. The newer fixtures (a conv net, a layouts model and a matmuls model) are never fed as damaged input. The JSON layer-list architecture reader is also never tested against damaged text. A truncated or mutated model in any of these forms should fail with a clean error rather than crash or leave a half-built circuit. Please extend the corrupt-stream coverage to include these models and the JSON architectures.

The OnnxModels corrupt-stream test loops over three fixture names: cnn_opset13, view_opset11 and shape_ops_opset11. It reads each from the ONNX data directory and runs mutated variants through the parser, counting failures under QuietErrors. Newer fixtures now exercise more of the parser. They cover matrix products with a constant operand on either side, concat and slice handling, and layout changes. The ONNX parser also now aggregates slice nodes after validation. These paths get no fuzz-style coverage. I will add convnet_opset13, layouts_opset13 and matmuls_opset11 to the same list rather than write a new test, because the loop body already does the right thing for any ONNX file.

The JSON architecture reader has no corrupt-input test at all. I will add a test under the text-forms section that reads sequential.json, functional.json and poly.json from the nn_json data directory and asserts that each file is not empty, so a missing fixture is caught early. It then takes 150 text variants from textVariants and passes each to attempt. For each variant it loads the architecture from a string into a fresh TensorCircuit, runs StepValidatePlainCircuitAndInitPlainInfo, and saves the circuit. Running validation and save matters: a corrupt architecture that gets past parsing must still fail cleanly or produce a circuit that is consistent enough to save. This needs the NeuralNetJsonParser header included. I am assuming loadArchFromString takes text and a circuit, which is worth confirming against its declaration.

The tests should pin down that failures stays at zero: every variant either loads or throws a handled error, with no crash or other abnormal exit. If these new inputs expose weak spots in either parser, those need fixing separately.